The simulated serial line ignores software flow control. When the program under test sends XOFF, the simulator keeps sending replies. A real 9600-baud line would hold them until XON. The simulator should honour XOFF/XON like the real line so that code relying on flow control can be exercised against it. The control bytes should not reach the simulated device as data.

Right now SimPty::readMaster takes every byte the program writes and, unless it is not answering or silenced, passes it on. With pacing it appends to m_input; without pacing it emits received directly. pump drains m_output whenever the port is open and no pause is running. Nothing looks at DC3 or DC1, so the replies keep flowing after the program has asked the line to stop. The stop really belongs in pump, since both paced and unpaced output go through it. I'll add a m_stoppedByPeer flag that pump checks next to m_pausing.

A small helper on the read path can scan each incoming read for XON/XOFF. The last control byte in the read decides the state. The helper strips those bytes and, if the line is now running, calls pump right away. Without that call a queued backlog would wait for some later timer. If the helper returns an empty buffer, the read is dropped, so there is no empty received signal and no idle input timer.

setAnswering(false) has to clear the flag, or an unplug would leave the line stuck stopped.

Tests should pin down four things. First, nothing is released between XOFF and XON, in both paced and unpaced modes. Second, output resumes on XON. Third, XOFF followed by XON in the same read leaves the line running. Fourth, the control bytes never appear in received.